Closing the editor while Upgrade Mode waits for the bootloader's answer, after the user said Yes, leaves the pedal unsettled. It may stay bypassed in its application, or sit in its bootloader without its firmware running. On close, the pedal should be left as a No would leave it, without waiting long or asking the user anything.

Today FormClose has a branch for an open, not-lost device outside firmware upgrade mode, and there it only calls SetLive(false). If Upgrade Mode's entry is still in flight, the editor has already sent bypass, the entry message and the 7F sync byte, but it has not seen an answer yet. The pedal is then either a bootloader waiting for Go or an application still in bypass, and a plain live-off settles neither. I'll check BootloaderEntryUnsettled first and, when it is true, call SettleBootloaderEntry. That routine probably looks for the sync answer for up to SyncAnswerOnCloseMs, then either sends Go (through StartFirmware) or sends bypass off and live off. Only when the entry is settled does the existing !FirmwareUpgradeMode guard decide between SetLive(false) and staying silent.

ShowUnlinked has to invalidate the sync timestamp, because once the link is lost nothing can settle the entry. Tests should cover three cases: the pedal entered its bootloader, B2 was not held, and the close came after "Connection to bootloader failed". Each should check the exact writes the pedal receives, that it ends in its application without bypass, that no dialog appears, and that the device ends up closed.